Start-up prepares the data directory, the local store, the shared HTTP executor and the application state, but no server session. The start-up code itself says the session will join later. Until it does, sign-in, sync and anything else that talks to the server has nothing to work with.

Start-up should also set up the server session. It reads the server address and last user from the settings file in the configuration directory and falls back to the default server when that file is missing. Refresh tokens live in the system keyring under the application's identifier. A failed start-up should leave no session behind. Tests of start-up must not touch the real keyring.

Right now `set_up_state(app)` makes the data directory, opens or creates the database, and installs `AppState`. If the database comes from a newer program, it returns the store error and installs nothing. The application's `set_up` calls it and leaves a comment that the server session joins later. The commands error layer is already learning to turn a `server::SessionError` into a command error, with codes like "settings", "loginListener" and "notLoggedIn". So the session's commands are coming, and they need a `server::ServerSession` in the app's state.

The part that needs thought is the refresh tokens. In the real program they belong in the keyring, keyed by `app_identifier`. If `set_up_state` built the keyring stores itself, every test of start-up would read and write the developer's or CI's real keyring. So `set_up_state` takes a `server::TokenStoreFactory` as a second argument. The application passes `server::keyring_token_stores(std::string(app_identifier))`, and the tests pass a factory of stores that hold nothing. Another option would be a global switch or an environment variable that turns the keyring off in tests. That hides the dependency, and passing the factory is plainer.

In this test file I add a small `no_tokens()` helper. Its store returns `std::nullopt` from `load` and succeeds on `save` and `clear`. Every existing call to `set_up_state` then takes it as the second argument. Because `load` yields nothing, nobody should be signed in after start-up, which gives me something firm to check.

The edge cases follow from where the session gets its settings. On a first start there is no settings file. The session should still exist, with `settings_path()` equal to `config_dir() / "server.json"`, `base_url()` equal to `server::default_server_url`, a non-null `client()`, no `last_user()`, and `signed_in_blocking()` false. Reading missing settings must not create the configuration folder, so `config_dir()` should still not exist afterwards. Only an actual save should create it. When the file does exist, its `baseUrl` has to win over the default, and `"lastUser": null` must parse as no last user. The client must be built against that same address, not only the session reporting it. Ordering also matters. If the database is too new, the session must not be installed, so the session is created only after the store opens successfully.

Elsewhere, the application's `set_up` now passes the keyring factory, and its comment should say that only the sync handle and the start-up sync task are still to come. Whatever setup code builds the session inside `set_up_state` needs a look to make sure it reads settings without creating directories. It also needs to check that a malformed or unreadable settings file doesn't abort start-up, unless that is the intended outcome.

The tests should pin down four things. First, the first-start session state listed above, including the absent configuration folder. Second, a new test, `TheSessionStartsFromTheSettingsFile`, that writes a settings file pointing at a loopback address and expects both `session.base_url()` and `session.client()->base_url()` to match it. Third, the too-new-database test should also expect `try_state<server::ServerSession>()` to be null. Fourth, the second-start and blocked-directory tests keep their current expectations, with only the extra argument added.